The Slurm flow test, along with its neighbouring tests, is cluttered with boilerplate. Every helper gets a `kxtest::` prefix. Each backend needs two lines to create it and point it at the peer's trusted settings. Starting a service peer with options means passing an empty fault list and an explicit engine name first. This noise makes the cluster test hard to read: it is meant to show that SfM and MVS run as cluster jobs produce the same results as the local runner. I want the test to read as its intent, with the same checks and the same behaviour.

Right now resultsThrough builds a ServicePeer by passing `{}` for the fault list, `"test"` for the engine, and then the Slurm options. Only the options actually matter to this test. Next it default-constructs an SfmBackend and calls setServiceSettings(peer.trusted()). The MVS backend gets the same pair of lines. Every support helper (TempDir, waitUntil, readFile, writeFile, makeSfmCfg) is spelled with the kxtest:: prefix, and the file imports Observer and ServicePeer one using-declaration at a time. The test logic is sound. The problem is purely how the file reads.

The noise comes mostly from the support layer's interfaces. The ServicePeer constructor takes faults first and options last, so any caller that only wants options has to supply both earlier arguments. I'm reordering that constructor to take options first and engine second. The fault list drops out of it entirely, so the peer's argument list becomes the fixed listen, data-dir and engine flags plus whatever options the caller passes. Faults can still be handed in as options by callers that need them. I'll need to look at whether anything still passes the old fault vector, because those call sites have to change too. The engine parameter now sits after options, and I'm assuming it defaults to what this file used to pass explicitly. That needs checking in the header.

For the backends, I'm using a Recorded<T> wrapper constructed from the peer. It replaces the create-then-configure pair with a single declaration, and it keeps the "built but not yet pointed at the service" step out of the tests. Its definition needs confirming: it has to apply the peer's trusted settings itself, and it has to still bind as a Backend& so Observer can attach to it. Swapping the individual using-declarations for `using namespace kxtest` removes the prefixes. Other test files in the suite already use that style. Those files are also folding ClientRun/runClient and the label/log bookkeeping of Observer into the shared support code, so this file stays consistent with them.

Some things must stay put. The wait conditions still stop on either a result or a failure. The failure assertions still print peer.taskLogs(). The sbatch wrapper scripts still append one job per line to the jobs file. The check that "--comment=dense" is absent from the first line but appears after it also stays. The comment on resultsThrough can go, since the name and return statement already say what the function returns. One thing to watch: with the whole namespace pulled in, an unqualified readFile or writeFile could become ambiguous with some other overload. This file only uses them with filesystem paths and strings, so that is probably fine.

No new behaviour needs a test. The refactored test itself has to prove the point. On a Slurm cluster it should still find the local and cluster results non-empty and equal, with the MVS option reaching only the dense job. If the wrapper misconfigured the backends, the failure vectors would show it right away, together with the task logs.